The archive library's public entry points for collecting inputs and creating archives now take UTF-16 path strings instead of std::filesystem paths. The resource-archive writer still passes fs::path values, so it no longer builds. It should keep producing the same deterministic archive as before.

write_resource_archive builds a staging source for each resource entry when the entry has inline bytes. It collects items with archive::collect_input(source, e.name), clears every mtime, and sorts by name. It then calls archive::create_archive(archive, items, WriteOptions{}). Both source and archive are fs::path. The archive writer operations have moved from std::filesystem to plain std::u16string paths, with file status and folder listing going through base/files helpers. The tests already convert at the call site with .u16string(), so this caller has to do the same.

I'll keep fs::path inside this function, since staging, write_file and the rest of the code here still use it, and convert only where the archive library takes over: source.u16string() and archive.u16string(). The mtime reset and the name sort stay as they are, so the archive stays byte-identical for an unchanged project. A test should build the resource archive twice from the same entries and compare the bytes. It should also check that the entry names come out as before.